In the staff register the third-slab (25 percent) tax does not behave like the other two tax parts. It has its own days box, but changing that box, or the salary days, never rescales the third part. Its stored amount is not read back as a month's figure. What the tax calculator sends for it is pasted in as raw text. The old days box can even keep the previous employee's days. The third part should work like the one-percent and second-slab parts: it follows its days box, it is kept with the record, and it adds into the remuneration tax.

Today the rules handle the tax parts as a pair wherever they appear. When the salary days change, daysChanged copies them into only OnePercentDays and FifteenPercentDays. In derive, a local pair table maps each days box to its figure, and a ternary picks the amount box. takeTaxParts accepts two doubles. pickFigures reads two stored columns. recalculates and update have no case for TwentyFivePercentDays or TwentyFivePercent. The tax calculator's handToRegister writes txtSpecialAmtTax straight into the TwentyFivePercent box. As a result the third part is just text, with no MonthFigure behind it, and no days box can scale it. copyRowFields sets the first two days boxes to the record's days. For the third box it clears it only when it does not already hold days, so a valid count left from the last employee survives. That contradicts the comment right above it.

The root cause is that each part is spelled out by hand in five places, and the third was never added to any of them. I don't want to add a third branch to each list. Instead I'll define one static table, TaxParts, with three entries. Each entry holds the days box, the amount box, a pointer-to-member for the MonthFigure in StaffFormState, and a readable name that is probably useful wherever a message has to name a part. Then daysChanged, derive, copyRowFields, pickFigures and takeTaxParts all loop over that table. derive stops needing the ternary because each entry carries its own amount box. pickFigures pairs the table with ColOnePercentTax, ColFifteenPercentTax and ColTFPercentTax by index. StaffFormState needs a twentyFivePercentTax figure to go with the other two, and that still needs a look.

takeTaxParts changes shape too. Two positional doubles cannot express "no third part sent" or "these are for a given number of days". I'll take a HandedTaxParts with optional amounts and optional days. A missing amount leaves that figure untouched. This matters because frmTax::publishMonthlyParts and the test harness's onPublish only know two parts, so they pass nullopt for the third and for the days. When days are handed over, they take precedence over what the part's days box says. Otherwise each part reads its own box, as it does now.

Other code has to follow. handToRegister fills all three amounts into the struct instead of setting text directly. The form's kFigureBoxes list gains TwentyFivePercent and the wireFields connections gain TwentyFivePercentDays, so edits reach fieldChanged. Every StaffTaxTarget implementation, including the map-backed test target and RegisterTarget, moves to the new signature. The map-backed test target should print the third part and the days when they are present.

For edge cases: zero days should give zero for every part. A days box that is not a number should skip its part in derive, as happens now through daysOf. The one-percent part can still be handed over as 0 when its box is ticked, and with the struct that arrives as a real 0, not as an absent part.

For tests I'll add a data-driven case, everyTaxPartFollowsItsDays. Parts of 50, 20 and 30 stored for 15 days stand for 100, 40 and 60 a month. Typing the salary days as 30, 10 or 0 should move all three parts together: 100/40/60, 33.33/13.33/20, and zeros. Typing only the third part's own days as 10 should give 20 for that part and leave 50 and 20. Typing only the second part's days as 30 should give 40 and leave the others. Each row also pins the remuneration tax to the sum of the three shown parts: 200, 66.66, 0, 90 and 120.